In the Velmaris main window, Help > View Help and Help > About Version do nothing when chosen. They should work. View Help should open the manual that matches the user's culture, from the program's own directory. The manual opens in its own viewer and the window keeps working. If the manual cannot be opened, the user sees one error box that gives the reason. About Version should show the version dialog. The beam view also needs a right-click menu for copying the image or the profile to the clipboard, and it has to stay usable while a run is in progress.

Right now itmViewHelp_Click and itmAboutVersion_Click have empty bodies, so the menu items are wired but nothing happens. For help, I take the executing directory from Kiv::Common::General::GetExecutingPath and the culture name from QLocale::system(). I pass both, with a document opener, to OpenHelpFile. It returns a failure string, and anything non-empty goes to ShowError. That keeps the existing error presenter in charge of how the message appears, and tests already swap the presenter out. About Version is simple: build an AboutVersion dialog parented to the window and run it modally.

I don't want to launch a desktop viewer directly from the slot. Tests cannot check that without a PDF reader appearing, so the window holds a std::unique_ptr<DocumentOpener> that is set through SetDocumentOpener. The tests plug in a fake that records the requested path and returns a chosen answer. The slot asserts that an opener is set, so production setup must probably install the desktop opener somewhere. That still needs a look. Because the opener hands back its failure reason, I can treat an opener refusing the file and a missing manual the same way. Each case produces a single ShowError call.

For the clipboard, CreateClipboardMenu builds mnuClipboard with picBeam as its parent. The menu has Copy Image and Copy Profile actions, each connected to its own handler. InitializeComponent has to call it, and the context-menu request from picBeam has to connect to mnuClipboard_Popup. The menu stays enabled during a run. Tests should pin down several things: Ctrl+F1 opens the culture-specific manual path inside the application directory, a failure produces exactly one error that starts with the help-file prefix, and a failed open leaves the window usable.